The desktop test for Alt letters only checks on paper that every button, check box and labelled field has a letter and that no letter repeats. It never presses Alt with the letter, so a letter that lands on the wrong control, clashes with another shortcut, or is an accented letter nobody can type would still pass. The skipped rows' viewer is not covered at all. Separately, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch the main window's tabs wherever the focus is, including inside fields that swallow those keys. Both behaviours need tests that press the real keys.

ExpectUniqueAccelerators collects the letters from the menu bar's actions and from the visible push buttons, check boxes and buddied labels under a page. It fails when Accelerator finds no letter or when a letter is taken twice, and it returns the buddies' object names. That is all bookkeeping. Nothing shows that Alt+letter reaches the control. A hidden or disabled widget, a clash with a menu title, or a letter outside a–z (such as an accented Hungarian vowel, which many layouts cannot send with Alt) would all pass. I'll turn it into a walk. I'll record each letter with its owner: the menu bar for menu titles, the button itself, or the label for a field, because a label takes the shortcut and hands the focus to its buddy. Then I'll press every letter and check who receives the shortcut.

To press keys the way the system does, I'll call qt_sendShortcutOverrideEvent on the focus widget, or on the window when nothing has focus. It sends ShortcutOverride first, so the focused widget can claim the key, and then goes through the shortcut map. QTest presses keys the same way. Sending a plain key press with sendEvent would skip the shortcut map. Clicking the buttons for real would open file dialogs and message boxes. So a small application-wide event filter catches QEvent::Shortcut, records the receiver and isAmbiguous, and swallows the event. In a second mode it catches nothing and lets the key take effect, which the tab test needs.

Shortcuts only fire in an active, shown window, and only for visible, enabled widgets. So before pressing, I'll enable every widget, so that a locked panel's letters get checked too, then show and activate the window and process events. On the main window the second page has to be made current before it is walked, or its letters would look dead. Each window is closed before the next is walked so it does not stay active. The letter check tightens from "not null" to "between a and z", which also rejects accented letters.

The walk also has to cover ShowMissedDialog. That dialog needs some MissedRows on the session to be built with content. Its buttons need letters, and I'm giving them anchors in the keyboard helper (MentesBtn at "Mentés", ShowMissedOkBtn at "OK").

For tab switching, QTabWidget only handles Ctrl+Tab and Ctrl+PageUp/PageDown in its own key handling. Fields such as spin boxes, date edits, combo boxes or text edits can take those keys first, and then nothing happens. A window-context action on the tab widget goes through the shortcut map, so it works wherever the focus is inside the window. The action can still lose the key if a focused widget claims it in ShortcutOverride, and that case is exactly what the test has to catch. The backward action lists Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab. Wrapping uses modulo the tab count and does nothing when there is only one tab.

The test goes through both pages and every visible child that can take focus and has no focus proxy. For each of the four keys it resets the current page, enables everything, sets the focus, and asserts that the focus actually landed there, so a silent failure to focus does not pass. It then presses the key and expects the other page to be current. With two pages, forward and backward both give 1 − page. The message names the key sequence and the widget's class and name, so a field that swallows a key is easy to find.